The fingerprint port interface passes APDU replies and CTAP requests and replies, which can hold secret material, in plain byte vectors that linger in memory after use. These should travel in the project's wiping byte container. The scripted test port has to keep compiling and behaving the same.

Today ScriptFpPort overrides Apdu with a Bytes* reply and Ctap with a Bytes message and a Bytes* cbor, copying the scripted answers in by plain assignment. The FpPort interface is moving to SecureBytes for the APDU reply, the CTAP message sent and the CBOR reply, so this fake has to match the new signatures or it stops overriding. I don't want to rewrite every test's apdu and ctap lambdas or the recorded apdus and messages vectors. Those work on Bytes and only ever carry fixture data. So I convert at the edge: the outgoing SecureBytes becomes a Bytes copy before it is recorded and handed to the script, and the scripted answer is copied into the caller's buffer.

For the output side I clear the buffer first and then append, because a caller may reuse a SecureBytes that still holds an earlier reply. An empty scripted reply must leave it empty. Status and secret flags are handled as before. Real port implementations and callers elsewhere also need the new types, and that still needs a look. Tests should check that recorded messages match what was sent byte for byte and that scripted replies reach callers unchanged, including empty ones.